Several test fixtures each open their own loopback listening socket by hand, and none of them checks whether socket, bind, listen or getsockname succeeded. When setup fails, the test goes on with a bad descriptor or port and fails later in a confusing way. The fixtures should share one way of getting a loopback listener that reports a failed setup plainly.

Right now HeldFileServer's constructor fills a sockaddr_in for INADDR_LOOPBACK and creates the socket itself. It then binds, listens with a backlog of 1 and reads the chosen port back with getsockname. None of those return values are checked. UnacceptingServer repeats the same sequence with backlog 0. I'm moving that sequence into testsupport as ListenOnLoopback(backlog, port). It reports a failure through ADD_FAILURE, sets port to 0 and still returns the descriptor, so the destructor's close stays as it is. Both fixtures then get their listener from it in the constructor's initializer list.

The initializer list creates an ordering hazard. ListenOnLoopback writes into port, and members are initialized in declaration order, not in the order the list names them. If listening were declared first, port's default initializer would run afterwards and overwrite the real port with 0. So in HeldFileServer I declare port before listening. UnacceptingServer gets the same reordering and a comment explaining it. A test should pin down that the fixture's port is nonzero and that a client can connect to it.